When the directory is out of reach and a certificate fetch falls back to the local folder store, opening the node can hang. This happens when a FIFO sits in the node's place or a link points to one, and a link or a non-regular file there is followed too. Such a fetch should fail at once with the directory's error, and a regular file should still be served.

Today check_certificate_node_name tests the name against VN_CERT_NODE_PREFIX inline and rejects a certificate name whose DN or serial would leave the folder. But TFVNodes::OpenNode, in the multi-node case, then calls openAt on the built path exactly as it does for any node. That call follows a link and will block on a FIFO nobody writes. OpenNodeAt already opens a node without following a link and refuses anything but a regular file. openAt probably takes a flag for that behaviour, which I want to pass for certificate nodes only. Ordinary nodes and the single-root case should keep their present behaviour.

To make that choice, OpenNode needs the prefix test on its own. So I split it out as is_certificate_node_name, declare it in the header, and let check_certificate_node_name call it for its early return, leaving the rest of that function unchanged. A null name still gives false. The test should put a FIFO, a link to a FIFO, a link to a file outside the folder, and a folder in the node's place, and expect CRTS_ERR_CONNECT for each. A plain file should be served. Each fetch runs in a child with a deadline, so that a blocking open fails the test instead of hanging it.